Several cycle windows — A/c No. correction, wrong-code extraction and TTUM generation — each carry their own copy of the logic that opens the master connection when the window loads and closes it when Exit is clicked. The copies should behave as one, so that connection handling stays consistent and any fix happens in a single place.

Right now FrmCorrectAcNo's onLoad builds an app::ErrorPath with sql_ and kExit. Inside runHandler it calls app::ConnectMaster(session_) and then sql_.rebind(session_.db()). Its Exit button runs session_.closeConnection() and then close(). FrmWrongcode repeats this exactly. FrmGenerate does the connect and rebind inside the same handler that loads its dates. I plan to put both steps in one cycle-level header. The open step takes the form, session, statements and exit button id, and reports whether it succeeded. The close step returns an onClick handler. With them, the forms no longer need the Connect.h include. I'm not using a shared base form for this, because a helper only changes wiring and leaves the class hierarchy alone.

The success result matters for FrmGenerate. It must not run ttum::generationDates on a connection that failed to open, so it returns early when the open fails. Error reporting should stay what runHandler gives today: the failing statements and kExit left usable. Tests should still check that Exit works after a failure and that a failed connect shows the same advice as before.